The tests set the view's plane window by assigning viewX, viewY and viewStep one at a time. Several tests repeat the same three lines, and one wraps them in a local lambda. They also read the window back field by field. Tests should set and read the window as a single value, so the three coordinates always move together and the test code stays short and consistent.

Today the mouse tests write view.viewX, view.viewY and view.viewStep directly. This happens in the MouseExplorer constructor and twice in ViewCoordinatesAreCombinedInSinglePrecision through a setWindow lambda. The drawing and history tests do the same. The history tests also read the window back through a local windowOf helper. Nothing stops a test from updating two fields and forgetting the third, and each file keeps its own copy of the triple. MyView can now take a PlaneWindow through setPlaneWindow and hand back scene().window. I'll use those in every test instead of keeping the lambda or writing another local helper. That way any bookkeeping the view does when its window changes happens in one place.

The values stay {-2.0, 1.5, 0.01}, so the expected click and drag coordinates are unchanged. The assertions still read view.viewX, viewY and viewStep after the mouse events, and they should hold as before. Whether setPlaneWindow does more than store the three fields, for example starting a pass or recording history, still needs a look. Such side effects could shift comp_sequence or history expectations, for instance in the history tests that count passes.